The station table's rules are not held in one place. Adding a station should enforce the remote store's maximum-station limit, showing "Insert New Record Denied !" with the maximum, and should set the new row's active flag. Posting or deleting a station should keep the station search list current. Screens also need a station's description, region and type from its store row, and a check that a store code exists.

The data module opens tblStation, tblRegion, tblStoreType and tblStationSearch, but it has no station operations of its own. So every caller that inserts, posts or deletes a station row has to repeat the rules by hand. The new station properties screen is one such caller, and it probably already relies on `context.dm.insertStation` and `postStation`. If each caller repeats the rules, some will skip the maximum-station check or forget to refresh tblStationSearch. I want the rules held by the module that owns the tables.

I will add five methods. `insertStation` takes the store identity and a prompter. If the identity's maximum is positive and recordCount() is already at or above it, it cancels, shows the error "Insert New Record Denied !" with "Maximum Store : n", and returns false. Otherwise it inserts and sets P_ACTIVE to "I" at an information centre and "T" elsewhere. `postStation` and `removeStation` do their work and then refresh tblStationSearch. I forward-declare Prompter and StoreIdentity so the header stays light.

For the derived columns, I will use one LEFT JOIN query over MAS_STORE, MAS_REGION and MAS_STORETYPE, returned as a StationLookup struct. That is lighter than keeping lookup tables positioned. A missing store, region or type gives empty text rather than failing. `storeExists` is a scalar check on MAS_STORE.

Tests should cover four things. A refused insert at the maximum leaves the table in browse state and shows the message. A maximum of zero means no limit. The P_ACTIVE default depends on the installation. The lookup of an unknown store returns empty texts.